The history-benchmark source, the undo-history store and its tests do not match the project's automatic code formatter. Some lines run past the column limit, and some statements are broken by hand where the formatter would join or break them differently. Every run of the formatter over these files therefore produces churn, and later real changes get mixed with layout noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

The benchmark program builds a clip of a given number of megabytes and times delete, undo and redo through SceneHistory next to cp and dd. Its logic is fine. The problem is layout. The usage comment at the top, the one-line `--steps` dispatch and the `for` loop that writes the clip pieces are all longer than the formatter's column limit. Elsewhere the reverse happens: the table header printf and the "cp of the same size" row are wrapped by hand at points the formatter would not choose. The last printf, which joins two string literals, is indented in a way the formatter also rewrites. The related store source has the same kind of drift in its trailing-comment alignment, the ternary in Bind, the sqlite3_open_v2 call and the qCWarning chain. So do the test file's raw.Exec and EXPECT_EQ calls.

I will run the formatter over these files rather than fix the lines by hand. Hand fixes only move the drift somewhere else, and the point is that one formatter run leaves the files unchanged. I accept whatever it produces, even the slightly awkward spot where it reflows the usage comment and leaves "missing)" alone on its own comment line. Rewording the comment to avoid that would be a content change, and I want this change to be purely mechanical. If the comment wording matters, it can be fixed separately.

The main thing to check is that nothing but whitespace and line breaks moves. The format strings and their arguments stay byte-for-byte the same, including "%-28s %9s %9s %12s %14s\n", the "1.00" column and the message about peak memory. The two joined literals in the last printf must stay adjacent, so the printed text does not change. Breaking the `--steps` dispatch and the write loop over two lines keeps each as a single-statement body without braces, so control flow is the same. In the store, the ternary still chooses sqlite3_bind_zeroblob64 when value.file is set and sqlite3_bind_blob64 otherwise. In the tests, the expected State string is still the same two adjacent literals.

No new behavioural test is needed. The existing SceneHistory tests should pass unchanged, and the benchmark's printed table should look the same as before. The real check is running the formatter in dry-run or check mode over these files and seeing it report nothing. Other files in the project may have the same drift, and they probably need the same treatment so the tree formats cleanly as a whole.